The chart axes in the preview window are hard to read. Tick marks fall at arbitrary points of the range instead of round numbers, and the labels use a fixed number of significant digits. So time labels lose precision or show odd decimals, values in the millions come out in exponent notation, and integer-only data gets decimal labels. On a small chart the labels can also crowd together. I want ticks at round values with as many labels as the space allows. Time should be labelled at a precision suited to the zoom, and integer data should show integers. When label widths change, the stacked charts should still line up.

Right now `PlotView` makes two `QValueAxis` objects. The x axis has the title "s" and the label format "%.3g", and the y axis has "%.6g". `redraw()` only sets ranges and leaves tick placement to Qt, which spreads a fixed number of ticks evenly between min and max. So after a zoom to 5.0–6.0 s, or a padded y range such as lo − 5 %, the ticks land on values like 5.25. The printf formats add their own trouble: "%.3g" keeps three significant digits, and "%.6g" switches to exponent form for large magnitudes. Nothing tells the axis that the data are integers.

I could keep `QValueAxis` and juggle its tick count and format string. But it can only label the points it picks itself, and printf formats cannot give scaled labels for millions or labels that follow the zoom. `QCategoryAxis` with `AxisLabelsPositionOnValue` lets me place each label at a value I choose, with any text. I make both axes that way through a small helper. The tick values and texts come from `axisTicks(min, max, maxTicks, kind)` in the AxisTicks header, keyed by an `AxisKind`. The kind is seconds for time, and for values it is integerValues or values. The constructor decides which by checking once whether every sample of every track equals its floor. If gaps are stored as NaN, that check treats the chart as non-integer, so I still need to look at how gaps are stored.

Next, the number of ticks has to suit the pixels. `updateTicks` starts from the axis length divided by 50 horizontally or 25 vertically, with at least 2. It builds the ticks and measures the labels with `QFontMetrics`. The space one label needs is the widest label plus a gap for a horizontal axis, and the font height plus half that gap for a vertical one. The chart cuts labels wider than the length over the tick count plus one. So the number that fits is length / room − 1, and if there are more ticks than that, I clamp maxTicks to between 2 and one less than before and try again. The loop stops at 2, so it always ends. For the length I need `plotHeight()` beside `plotWidth()`, with the same kind of fallback for when the plot area is not laid out yet.

Replacing categories is clumsy. `QCategoryAxis` removes them by label, so I remove every old label, set the start value to the first tick and append the new pairs. To avoid flicker and needless relayouts, I skip all of this when the new label list equals `categoriesLabels()`. If no ticks come back, the axis is left empty. Both axes get updated at the end of `redraw()`, after the y range is fitted.

Other parts are affected too. When labels change width, the plot area moves. The window aligns charts only on `redrawn`, and that fires before the new layout settles. So I forward `QChart::plotAreaChanged` as a `plotAreaChanged` signal, which the window connects to `scheduleAlign`. In the header, `xAxis` and `yAxis` become `QCategoryAxis*`, and I add a `timeAxis()` accessor. The existing `rangeChanged` connection is written against `QValueAxis`. It should keep working because `QCategoryAxis` derives from it, and callers that hold `valueAxis()` as a `QValueAxis*` should be fine too. The axis title comes from the shared texts header instead of a literal.

Tests should pin down the following. With the whole file in view, the time labels are whole seconds, at least three of them. After zooming to 5–6 s, every view's time labels read as tenths starting with 5 or 6. The integer acc axis shows only integer labels. The charts line up again after the labels change width. Values in the millions get scaled labels rather than exponents.